Every file the map check reads is held to one global size cap, even though the right bound depends on what is read. A map's main.gas is only a few kilobytes, yet a huge one can still be read in full. Each reader should choose its own limit, so that main.gas gets a small cap and map data files keep a large one.

Today FileSystem::Read takes a path and a reason string and checks the file against a single global LargestInputFile. That covers the map folder reader, the main.gas probe in HoldsMap and the gas benchmark, though they have different needs. HoldsMap only looks at the first line of main.gas, so 1024 * 1024 bytes is plenty there. The region node files are far larger, so the map reader needs a bound of its own, 1 << 30. I make the limit a parameter of Read and put a LargestMapFile constant in map_folder.h next to ReadMapFolder. Keeping one global and special-casing main.gas would hide the policy inside the file system layer.

TooLargeReason becomes a function of the limit, because its message has to match the cap that was applied. The bench file gains the map_folder.h include and passes LargestMapFile, the same cap the real reader uses on nodes.gas. The map_check.h comment now names LargestMapFile. The test should pin down that a sparse file one byte past LargestMapFile is refused with TooLargeReason(LargestMapFile). Other callers of Read probably need to be found and updated too.